The fast reader for the writer's own PNG files mishandles a deflate run (a back-reference at the pixel distance) that begins at the very start of a row. It treats the run as repeating a zero pixel. Deflate actually copies the row's filter byte and the last bytes of the row above. A file that is otherwise of the reader's kind but contains such a run therefore decodes to the wrong pixels, with no error. The writer never produces this, but other encoders may. Such files should be handed to the general reader so they decode as libpng decodes them.

Both fast paths handle runs by repeating the last pixel's filtered values. In decode_row, `last` starts at 0 for each row and is passed into decode_run. In decode_row_direct, filtered_before explicitly returns 0 when p is 0. So a run that starts at x = 0 (or p = 0) is treated as repeating a pixel of all zeros. That is not what the compressed stream means. In the deflate byte stream each row is preceded by its filter byte, so a copy at distance fc or 4 from a row's first pixel byte reaches back over that filter byte into the tail of the row above. In row 0 there is only the filter byte before it, so the distance reaches before the stream's start. Either way the fast reader's output disagrees with the stream.

I could emulate the real copy by assembling the filter byte and the previous row's trailing bytes. That adds a special case to a hot path for something the writer never emits. Instead I'll make the run checks reject the case: decode_run returns 0 when x is 0, and decode_row_direct returns false when p is 0. That already means "not ours", and the general reader takes the file. The check in decode_run has to come before r.skip, and the one in decode_row_direct before r.drop, so that rejecting consumes nothing. The first-row case is covered by the same condition.

With p = 0 excluded, filtered_before no longer needs its p == 0 branch. Its contract becomes "p > 0", and I'll update its comment and the comment on `last` to match. Dropping the branch also removes a test from the direct path.

Tests should pin down both rows. In the crafted-stream rules test, the good stream's second row currently opens with a run copying the pixel above. That is exactly the construct now rejected, so row 1 must start with explicit (0, 0, 0) literals instead. The later case indices shift by two, and the harness needs to replace several steps at once. I'll add cases for a run at the first row's start and at a later row's start, each expecting decode_not_ours. A real 1 x 2 file with a run at its second row's start should also decode through the general reader to the values libpng gives.